When a model creation runs under a resource budget that refuses some charge, loading the action document leaves lasting effects. A document the creation could not afford is recorded as missing, so later creations skip it even though it is still the same file. Filters built around a model or package that was cut short are also written to the action cache. Every later creation then inherits those incomplete results. Only a creation whose budget refused nothing should leave anything behind. The cut creation itself should still keep the filters it made.

Today ParseActions does two things that outlive the creation. If OpenActionDocument fails on a package that has settled (per platform::IsSettled with kPackageSettleSeconds) and whose file identity has not changed, it calls NoteWithoutActionDocument. Otherwise, after building the filters, it always calls cache->SaveToStorage. Neither step checks whether the creation's budget cut anything short. A refusal can make the document unreadable, or leave the model missing items and so missing filters. Both results then persist wrongly. I would gate each on the count from CreationBudget::RefusalsCurrent(). For the missing-document note, I take a snapshot before opening and require it to be unchanged, so only a refusal during this read blocks the note. For the cache, the whole creation matters, because an earlier refusal may have trimmed the model. So I save only when the count is zero. The model keeps its filters either way. The return values stay the same.

The header comment on ParseActions should describe both conditions. A test should cover two cases. One is a zero-node allowance: the document is not read, Load returns false, nothing is cached, and only "pickone" remains on the media item. The other is a charge refused before loading: the document is read and the layers are built, but the cache is not written. In both cases a following creation with a whole budget should read the document, write the cache once, and get the full layer chain and the full set of cached tags.